The main window's name filter lives in its own UI-level class, TLatinFilter. It repeats what FindTextLatin in base/Text already does: find the mask in a name, ignoring the case of Latin letters only. The filter runs over every name in a section each time the mask changes, so the search itself should be quick. I want one matching rule in the base text code, used directly by the main window, with a fast search. Its tests should sit with the other text tests, and the answers must not change for any byte, including Cyrillic cp1251 letters.

Right now ShowSection builds a TLatinFilter from the cp1251 mask and asks it whether each member's name passes. A listing test checks that filter against a table of names and masks. It also runs 20000 random cases and requires each answer to equal "mask empty, or FindTextLatin finds it". FindTextLatin itself is the simple loop: at every start it compares the whole slice with SameTextLatin. So there are two pieces of code for one rule, and the test exists only to keep them in step. The simplest fix is to drop the separate filter and make FindTextLatin fast enough for the window to call directly. An empty mask still passes every line, so the window keeps that check itself.

For speed, I compute UpCaseLatin of the needle's first byte once and skip any start whose first byte doesn't match. I check the rest byte by byte only after that. An empty needle returns 0, and a needle longer than the haystack returns npos, as before. Upcasing only Latin letters is what keeps "Ёж" against "ёж" a non-match, and "@" and "`" must stay apart. This probably assumes UpCaseLatin matches SameTextLatin byte for byte, which is worth confirming in the header.

The tests move to the text tests. The fixed table now checks whether FindTextLatin finds the mask at all. The random test becomes stronger: it compares the returned position, not just found or not found, against a plain scan that uses SameTextLatin. That pins down the "first place" behaviour of the faster loop. In this file I remove the LatinFilter include and the LatinFilter test. The <random> include may be needed by other tests here, so I should check before touching it. The LatinFilter header and source probably go away too, along with any build entries for them.